Several source files, this test file among them, have lines longer than the project's column limit. They also do not match what the project's code formatter produces, and in at least one file the includes are ordered differently from what the formatter wants. A formatting check or a contributor's editor running the formatter therefore rewrites untouched code, which muddies reviews. I want these files brought in line with the configured formatter so that running it leaves them unchanged. Nothing about behaviour, test names or expected strings should change.

Right now the context tests contain a few statements that run past the column limit. One is the `ASSERT_TRUE` around `shared.insert(5, ..., CacheLifetime::Medium).has_value()` in the derived-input-maps test. Another is the `EXPECT_EQ` on `Context::adapter_lines(info)` for the Cpu adapter. The third is the `fs::path odd = ...` line that builds the non-UTF-8 temp directory name. The same kind of overlong line turns up in the execution code, the cache and execution tests, and the benchmark program.

I'll fix it by reformatting to the formatter's output rather than hand-wrapping to my own taste. That way a later formatter run is a no-op. For the adapter test this means putting `Context::adapter_lines(info)` on its own line and dedenting the concatenated literals under a broken `EXPECT_EQ(`. That looks unlike the DiscreteGpu assertion just below it, which still fits in the aligned style. I'll accept that mismatch, because matching the tool matters more than local symmetry. In the benchmark, the same run moves `fmt/format.h` and `unistd.h` ahead of the standard headers. I'll take that as the configured include order and not argue with it.

The edge cases are all about not changing meaning while moving text around. The literals must stay byte-for-byte identical. That includes the `\u2014` dash in the adapter line and the `\xff\xc3(_` prefix in the odd path, which is the whole point of the root-path test. So I'll break only between tokens or between already-separate literal pieces, never inside a literal. The nested ternary in the cache concurrency test needs a check that its grouping is unchanged after rewrapping. The result should still be the `i % 3 == 0` insert, then the `i % 3 == 1` get, then the tick check.

No new test is needed. What should hold afterwards is that every touched test target still builds and passes with the same assertions. Running the formatter over these files should also produce no further edits. If CI has a format check, that is probably where this gets pinned down.